When a layer picture cannot be made because the picture memory budget is full, the log is misleading. A colour layer of an ordinary size is reported as "この大きさのレイヤーは作れません", as if the size were invalid. A picture file may be reported as missing or unsupported. Authors then go looking for the wrong fault. The log should say that the memory budget refused the picture. It should give the picture's size, the limit, and how much is already in use.

Today the [lyc] handler treats every failure the same way. If loading the file fails and no width, height and color are given, it logs the missing-or-unsupported message. If a plain colour surface cannot be made, the same branch that rejects bad widths and heights logs the size message. The layer test pins that second case with a budget of CPictureBudget::held() plus 1000 bytes and expects "[lyc width=\"32\" height=\"32\"] この大きさのレイヤーは作れません。". The real cause, a refusal by the budget, is never shown. I want the handler to note the budget's refusal count before a load or a createSurface. Afterwards it asks whether that count has moved. If it has, it logs a budget message built from the last refusal instead of the generic one. Checking the count this way keeps a stale refusal from an earlier tag from being reported again.

The sizes are written for authors: whole MB at one mebibyte and above, otherwise KB rounded up, so a small refusal never reads as 0. The 32 x 32 colour layer is 4096 bytes, which reads as "4 KB". I keep the test budget tiny, so the limit and the amount in use both come out in KB. The test therefore works out its expected text with the same rounding up, using the held count taken before the cases run. The message names the color attribute for a colour layer and the file attribute for a loaded picture. The test should pin the exact line for the colour case. A scene test should probably cover the file case.